Two byte-copying paths are slower than they need to be: writing each field-change line into the output string, and pulling a record out of a file image. I want both to copy in bulk, with the same output and zero-padding of truncated records.

In appendChange the JSON line is built in a fixed stack buffer of kLongestInPlace + 128 chars, and the put helper copies each string_view through std::copy over iterators. That probably goes element by element in unoptimised builds, and it is not clearly a single block copy otherwise. Since the pieces are contiguous chars, I will use a plain memcpy of data() and size() and then advance the cursor. The buffer bound stays as it is. recordAt is worse: it tests two conditions per byte and stores one byte at a time.

I will first check that at lies inside the file, and then do one std::copy_n of min(record.size(), file.size() - at) bytes. That check matters, because file.size() - at would wrap around otherwise. Record stays value-initialised, so a unit past the end still gives an all-zero record, and a truncated last record keeps its zero tail. Tests should pin down the output of appendChange and three recordAt cases: fully inside the file, cut short at the end, and wholly past the end.